The date-grouped icon view relists and re-sorts the whole local folder whenever something in it changes. For large folders with a few changed files this is wasteful. It should be able to refresh just the changed names, and the entries it gets must follow the same rules as a full listing.

Today the only way to get entries from the local backend is listDir. It opens the folder, reads every entry with an lstat, plus a stat for links, and drops special files and dangling links. The date-group view runs this through a throwaway LocalBackend and a signal connection just to collect the list. To update only a handful of changed names, I want a static call, usable from any thread, that looks up given names in one folder. It should not create an object and should not emit signals. Filtering the result of a full listing would defeat the purpose. So I pull the per-entry check out of readFolder into a helper and have both paths use it. That way a name's entry cannot drift from how the listing would show it.

Edge cases: a name that has since vanished, a fifo, or a dangling link yields nothing. So do empty names, ".", "..", and anything containing a slash, because those would step outside the folder. A missing folder returns an empty list. The order of the results follows the names as given, not the listing's sort order. The test should compare each found entry field by field against the full listing's entry with the same name. It should also check the kept order and that the rejected names are dropped. Probably the view will still fall back to a full listing on the pool when many names change.